The fiscal printer driver still uses bare numeric error codes (101, 251, 200, 201, 215, 217), raw command bytes, and byte/bit pairs for status flags throughout. This makes it hard to see what an error or check means, and easy to get a code wrong. Every error, command and status test should read by meaning, while behaviour stays exactly as it is.

In this file, CheckConnected throws ECmdException with 101 when the device is not connected. CheckPrinterStatus throws 251 when StatusWarnings returns non-blank text. CancelWhenReceiptOpen calls IsBitSet on status byte 2, bits 3 and 5, and the comment explains these as the fiscal and non-fiscal open flags. I want to use named error constants here: errLinkNotActive and errHardware. For the two bits I want to use the FiscalOpen and NonFiscalOpen status checks, tested with TBaseDevice::IsFlagSet. The numbers themselves must not change. The named checks already exist in a header local to the command operations, and they carry the same byte and bit. They probably need to move somewhere shared, because StatusClass in another file also wants them.

I am choosing the existing named checks over a second set of byte/bit literals so that each bit is defined in one place only. IsFlagSet probably reads only the byte and bit and ignores the error code and the inverted field. I need to confirm that, because FiscalOpen has a FiscalNotOpen twin. The other files switch to errors and commands named the same way, so all of this goes together. A test should pin down that error 101 and error 251 still come out, and that an open receipt still triggers CancelOpenReceipt.